The tax export of a receipt drops information. It never carries the excise rate. A tax given as a TX child loses its excise amount completely. When E's attributes carry TXAL not 0, the tax rate is taken from TXPR, although the register's tape shows DTPR as the tax's rate. The CSV and JSON exports should carry, for every tax group, the tax and the excise, each with its own rate, matching what the tape shows in both forms the journal writes.

Today the walker's end handling reads DTPR only to validate it and then throws the value away. For TX children it does the same with DTSM and TXAL, so a child's excise and excise rate never reach ExactTax. On the attribute path, rate is always txpr. When TXAL is not 0, tax becomes DTSM and excise becomes TXSM, so the swapped amounts come out paired with the wrong rate. DTSM on its own also does not set has_tax, so a tax present only through DTSM is dropped. I will give ExactTax an excise_rate field. In the swapped case I will take rate and tax from DTPR/DTSM and excise_rate and excise from TXPR/TXSM, and the comment on the struct will describe this rule.

In this file, the CSV taxes table gets an excise_rate column after excise, written with fixed(x.excise_rate, 2) like the rate. The JSON taxes entries get an "excise_rate" written through money, again the same way rate is written. I am adding to the output rather than reinterpreting rate, so existing consumers keep their columns in the same order and only see one trailing column more. The CSV header and each row must change together, or the column count breaks.

A test should cover three cases: E with TXAL 0, E with TXAL 1 where the swapped attributes give the same exported values, and a TX child. Each case should check the JSON object and the full CSV taxes table, header included, so the new column's position and formatting are fixed.